Case-insensitive text keys currently sort by raw code point after lower-casing, so accented names land after every plain letter: "Ärger" sorts after "Zed", "émile" after "zimmer". Users expect accented letters to sort with their base letter, with the accent only breaking ties, "ß" to sort like "ss", and case never to count. A unique key must still tell "Müller" from "Muller" while treating "MÜLLER" as "Müller". Existing data files already hold keys in the old order, so they must be brought into the new order once, the first time they are opened, and not again after that.

Today a table with a case-insensitive text key keeps a folded copy of each such field in a companion column named after the field with "_nocase", and the index runs over that copy. The copy holds the lower-cased, right-trimmed text, which is exactly what an old file has when I set Login_nocase to rtrim(lower(Login)). The index therefore orders by code point, and that is why the existing keys test expects "Zed" before "Ärger". The fix belongs in what goes into that copy, not in how the index compares.

I could register a custom SQLite collation and put it on the index instead. But the design already rests on a plain column that any SQLite reader can index and compare, and a collation would make the file depend on a registered function for every comparison. It is simpler to keep the column and store a sort key that orders correctly under plain byte comparison. I'll have the folded value come from a fold function, jornix_fold, which the open file can call from SQL. Bases compare first, accents act as a tie-breaker, and case is dropped. Blanks and digits stay significant and compare character by character, so "B 10" still comes before "b 2". Whatever writes the copy on insert and update, and whatever folds the search value in Fetch, must use the same fold. I still need to check those paths, because "muller" has to find Muller and "müLLer" has to find Müller.

Old files are the harder part. Their copies are in code point order, and a new index order means nothing until every row's copy is rewritten. I don't want to rewrite at every open, so the table's schema gets one more object, a marker view whose name carries the table name, "_KeyOrder_" and a key order version. Table::Schema already lists objects with a maker that runs when an object is missing. I'll add the mark only when some field is folded, and its maker is RemakeOrderKeys. That function drops any older marks sharing the table's prefix, rewrites every folded copy with jornix_fold in a single UPDATE inside the opening transaction, and then creates the current mark. Because the version is in the name, a later change to the fold only needs a new version string to trigger the rewrite once more. A table with no folded fields gets no mark and no work. An empty table simply updates no rows.

The prefix match uses substr with the table name's length plus the ten characters of "_KeyOrder_", so only this table's marks are dropped.

The tests should pin the order itself: accents at the start of a word, an accent breaking a tie (Mulder, Muller, Müller, Mullet), "Straße" beside "Strasser", and digits and blanks. They should also pin uniqueness: Müller and Muller coexist, MÜLLER is a DuplicateKey, and fetches by differently cased or accented text land on the right record. The existing test's expectation moves Ärger up beside adam.

For the migration, I'll fake an old file by rewriting the copies the old way and dropping the mark, and check that the view shows code point order. I then close and reopen and check the new order. Finally I'll hand-edit one copy to '~' and reopen again, and that row should stay last, which proves a marked file is not remade. A small Logins helper reads the view in key order by name instead of by column number, which keeps these checks short.